The whole-texts check on the application's windows misses real cut-off text. Today it does not catch texts in one column that read alike once cut with "…", a price hidden when a service name is cut in a list or a combo, or captions on labels, buttons and check boxes clipped by their own widget. It should catch all of these.

The header comment lists what the whole-texts check promises. Right now it covers columns inside the view, numbers fitting their cells, cut texts ending in "…" with the full text in the tooltip, icons off figures, and masked edits. What it misses shows up with long service names. A name that shares its beginning with another can collapse into the same "…" string. The price after a name can disappear along with the cut part, in a list or in a combo's box. A caption can also be clipped by the widget's own painter. I'll add these promises to the comment so the tests answer to them. Texts in one column that differ must read differently. An amount inside a text must stay whole, even when the text ends in "…". A combo's shown item must not be cut at its box's edge. Every caption must lie whole in its widget.

To measure this, the recorder has to keep each text run's string and font, and what the painter's clip leaves of it, not just a rectangle. "What is drawn is what is measured" says that plainly. The fixture should push every stored amount to its ceiling and give a service a name longer than the combo. That way the tests prove the name gives way to the price.